When a pending upload has no backend transcription yet, the pipeline sends the create request even if the job was never saved to disk. If the app is killed while that request is in flight, the job can be lost, or a retry can create a second transcription for the same recording. Before a transcription is created, the job should be on disk and the request should be repeatable without creating a duplicate.

Today attemptP… takes the access token, sees that job.backendTranscriptionID is empty, and calls backend->createTranscription right away. It does not check whether the queue holding this job has been saved. An existing retry-loop test counts on this: a save fails, yet the same round still uploads and records the transcription id. If the process dies after the server accepts the request but before the id comes back, the restart has nothing to tie the new request to the first one. The fix is to pass the job's id as an idempotency key, so a repeat returns the first transcription. That only works if the job, with that id, is already persisted.

So I call persistPendingUploads just before the request. If m_lastSaveFailed is set, I log that the upload is deferred and return kept instead of uploading. Uploading anyway and saving afterwards would bring back the window where the key exists only in memory. I also add test abort points before the request and after the reply, so kill-and-restart tests can stop at either moment. The retry-loop test needs new expectations: a failed save means no create call and one deferral log line, and once the folder is writable the next round saves, uploads once and stores the id. The backend's createTranscription signature still needs a check that it takes the key.